When the global QAMIndex setting holds a value outside the supported list (for example 99 or -1), the card TS multiplex still starts. The window then shows "Bitrate: 0 Mbps" and "Running !", and nothing points to the bad setting. The TS output should refuse to start and tell the operator which value is wrong, while the channel keeps encoding.

Today StartSendTSThread reads the global settings and goes straight to GetTSOutputRateMbps and CheckTSOutputRate. A QAM type outside the list is never questioned, so the output either runs at a meaningless rate or shows zero with no explanation. I want to check the QAM index right after GetGlobalSettingCopy and before any rate is computed. The check and its message text belong in the shared range helpers in setting_ranges.h, next to the HTTP port and UDP TTL checks, so every setting is worded the same way. It should only fire when the settings were actually read. If they are unreadable, the existing zero-rate path still handles it.

CSendTS needs to keep the fault text, clear it at the top of each start, and expose it through a getter. StartEncode then shows it on the rate label and the state line and clears it again in ClearStartReports. A test with indices 99 and -1 should check the exact text "TS output not started: QAMIndex N invalid, it must be 0 to 8! ". It should also check that the sender is not running, that the channel still encodes, and that after the stop the window is back to "Bitrate: 0 Mbps" and "Stop encoder !".